The publishing writers should refuse a season in which a bar's start time is out of range, for example 24:00. Today this case is not among the ones the test checks for rejection with no output written. A writer could silently emit a broken time, and nothing guards against that.

The test EachWriterRefusesWhatItCannotWriteAndWritesNothing goes through a list of mutations of a valid season. For each format in formats(), it checks that every writer rejects the mutated season and writes nothing. The list already has an invalid calendar start minute (60), a missing week date and the impossible date 2025-02-29. It has no invalid per-bar start time. A bar start of {24, 0} has an hour one past the last valid one. Unless the writers validate bars[i].start, they would probably format it as "24:00" or something worse.

I'm adding one more mutator that sets s.bars[1].start to {{24, 0}}. The test already asserts both that the writer refuses and that the output stays empty, so one mutator covers every format. I use bars[1] rather than bars[0] so the check can't pass just by looking at the first bar. The validation code shared by the writers probably needs a look to make sure it checks each bar's optional start, hour below 24 and minute below 60, before anything is written.